The layout tests keep a helper at file scope that reports where a control sits in the form's client area, but only the LayoutPass tests use it. It should sit with the fixture, next to the fixture's other helpers, so the test suite stays tidy and its helpers stay local.

Today PixelsOf is a free function defined after the LayoutPass fixture. It takes a ContainedControl and returns vx::testing::WindowRect(control.Handle(), true), which, per its comment, gives the control's place in the form's client area. The LayoutPass tests use it, and it is probably the only user. As a free function it adds a name to the whole file's scope for something that belongs to one fixture. I want it declared inside LayoutPass, next to Pass, with its comment kept above it and the body fitting on one line.

A TEST_F body runs in a class derived from the fixture, so an ordinary protected member resolves exactly as the free function did, and the calls need no edits. I still need to check that nothing outside LayoutPass, such as another fixture or a plain TEST, calls PixelsOf, because such a call would stop compiling. The behaviour stays the same. The existing layout tests cover the change as long as they still build and pass unchanged.